The primary input record has no field for the forward voltage of the current sense rectifier, so the design cannot describe that rectifier's drop. Add it as a named, not-yet-set field on the record. The preset test that counts the inventory's unset fields must keep matching the record.

The test counts the fields that start out not set in each record preset and compares that count with the inventory. For PrimaryInputRec the expected count is 69 + 3. The 69 is the inventory's own count. The 3 covers the named fields added after it, which the comment lists as winding constants, error amplifier network, feedback gain and drive timing. I am about to give the primary input a new field for the current sense rectifier's forward voltage. Because it starts not set like the other later additions, the primary count goes up by one, and the other presets stay as they are.

I want to keep the count written as a sum with a comment that names each addition. A single bare number would hide where each field came from, and this way a reader can still match the count against the inventory and each later field. So the expectation becomes 69 + 3 + 1, and the comment names the rectifier's forward voltage. The test should fail if the new field is left out of the preset, or if it is given a value by default.